A stream that hands out a long sentence in parts has no way to tell its receiver when the text ends inside that sentence. Receivers that gathered the parts are left holding a half-sentence and cannot tell it apart from one still coming. Only endedInsideParts() can be polled afterwards. The receiver should be told at the end of the text, through the same interface it already implements. The byte counter and SentenceStream should also share one receiver interface rather than each keeping its own.

Right now ScanStep talks to a detail::StepSink that does three jobs: it places positions, it passes on sentences, and it passes on parts. SentenceStream wraps its public Sink in a Placer that forwards Sentence and SentencePart and also works out Place, using the stretch's seconds to count in code points. The counter's Nowhere implements the same three methods to do nothing. I am adding AbandonSentence for the case where a parted sentence is cut off at the end. That hook belongs on the receiver the user implements, not on an internal adapter, so I want one SentenceReceiver with Sentence, SentencePart and AbandonSentence. SentenceStream::Sink becomes an alias for it. Placement has no virtual behaviour, so it becomes a plain StretchPlace value: start, startPoint, and an optional pointer to seconds. Its At() keeps the lower_bound arithmetic of Placer::Place.

ScanStep and Step then take the place and the receiver separately. The counter passes a default StretchPlace, whose null seconds give positions in units, with a receiver that ignores everything. Finish calls AbandonSentence only when carry_.parted was set, after it has recorded endedInsideParts_. Tests should check three things. Code-point positions across surrogate pairs must stay unchanged. A text ending mid-sentence with partUnits set must get exactly one AbandonSentence. A text that ends cleanly, or one never parted, must get none.